After a remote cache finishes a content-delivery download, the media it replaced stays on disk. The stale files, and any operating-system, platform, feature-release or appliance folders the new release no longer names, pile up and waste cache space. The cache should remove them after the download, unless the download was requested in a mode that says to keep them.

The update cache can already remove requested files and prune empty sub-folders. What it lacks is cleanup driven by an AkamaiDownloadReq. I plan a new entry point that takes the set of replaced files, the version and the request. It deletes those files as whole paths below the cache root held in the request's client info (5/8, 2/5). Then, unless the download info's DownloadMode (tag 7) is 2, it finds the release in the request that matches the version. Every cache folder that release no longer names gets deleted. If no release matches, no folder goes. I'll build the deletion plans on CPatchInstallCommon's new folder-scan and plan helpers. I won't write a second walker, so the folder-name rules and the reader ownership stay the same in both places.

Return codes need care. The method returns 0 on success, or the first failing folder's code. It returns 0x80000008 when there is no request or the cache root is refused. It returns 0 when no folder-structure reader can be made, because the cleanup is best-effort. I also need the AkamaiDownloadReq and AkamaiDownloadInfo schema entries. TreeManifest moves into the shared test support, so a new test can check that nothing outside the obsolete folders changes. The test should cover mode 2, no matching release and a refused root.